The book_series() function already accepts a threads argument that shards the replay. trades() and bars() have no such option, so they always replay on one thread. Give them the same threads parameter with the same bounds and the same error message, so users can speed up large trade and bar tables.

Today book_series reads its threads argument inline at position 11. It uses args.get, then checks that the value is from 1 to arrow::kMaxShards, and raises a "threads" argument error that names the bound and the value it got. trades() and bars() now need the same check, at positions 8 and 7. Copying that block into two more places would let the bounds and the message drift apart. So I'm moving it into a shared helper, take_threads, next to take_follow and check_inputs. It follows the same convention: it returns false with the exception set. book_series then calls the helper, and its own include of shard_pool.h moves to the helper's file.

TradeTableOptions needs a threads field that defaults to 1, and the trade table code probably needs to shard by token so the rows come out the same and in the same order. That part still needs a look. The keyword lists for trades() and bars() also need "threads". Tests should check that 0 and kMaxShards+1 are rejected with the same message in all three functions, that omitting the argument gives 1, and that sharded output matches the single-threaded output.